The elided label sometimes elides its full text even when the layout gives it exactly the width it asked for. At its preferred size it should show the whole text, with no ellipsis. A label that cuts off text it has room for looks broken.

TElidedLabel::sizeHint takes its width from the integer fontMetrics().horizontalAdvance(m_fullText), then adds the contents margins and twice margin(). The integer metrics can come out smaller than the real text width, which is fractional. The eliding code probably measures more finely, so at exactly the hinted width the text is judged too wide and gets an ellipsis. The fix is to measure with QFontMetricsF on font(), round up with qCeil, and add one more pixel of slack so the hinted width always holds the full text. I keep the margins and the height from QLabel::sizeHint() as they are. The eliding logic itself would also need a look, to make sure it agrees with this measurement.

The screenshot driver also has to wait for measurement jobs to finish before it takes a picture, or it shows a busy window. A test should check that a label sized to its sizeHint shows its full text unelided, ideally with a font whose advance has a fractional part.